Article lookup by catalogue and number is case-sensitive, but it is not yet shown that a catalogue name differing only in letter case ("lager" against an existing one) is stored as its own new article rather than overwriting an existing record. That storage behaviour needs pinning down.

The existing test stores pairs of catalogue and article number and checks that writing an existing pair replaces its record. It checks that the same number under a different catalogue, such as "DATANORM1", is a separate article. It also checks that SeekArtikel for "lager" with "4711" finds nothing, which shows lookup is case-sensitive. What it never checks is the write side. If SetArtikel matched keys without regard to case, storing "lager"/"4711" would quietly overwrite another record's data, even though seek reports that no such record exists. Lookup and storage would then disagree.

I extend the same test instead of writing a new one, because the fixture state is already set up there. I fill the entry with "lager"/"4711", assert that SetArtikel succeeds, and expect Table->RecordCount() to be 3, meaning a new row was added and nothing was replaced. The count of 3 assumes the earlier steps leave exactly two records, so I still need to check that against the setup at the top of the test.